A host that opens the template manager over the bus and then lets go of everything needs a guarantee it does not have. The engine has to keep serving while that window is open, because it holds the user's unsaved input. It must not treat the release as its cue to quit. When the window finally closes, because the host and its bus go away, it should close the way a user's close does: saved, logged, and with the engine process ending. Nothing pins this down end to end today.

The bus-host tests already drive a real engine through the `skrivant-testhost` helper. `KilledHostIsReleasedAndTheEngineEndsCleanly` checks the release path by reading the collected `Debug.txt` files under `xdgDaten` for `Application.Terminate` markers. There is no such test for the template manager. That case differs: after the host releases its object, the engine must stay up, because the window, not the host, decides when it ends. An engine that ends on the last release would drop the user's input, and a unit test of `FormularGestaltung` alone would not catch that.

I'll add `TemplateManagerKeepsTheEngineUntilItCloses`. It prepares data with `BeispielHost` and inserts a `Druck_Formulartypen` row (3, 'Rechnung') on connection group 4. I assume the manager wants at least one form type to show; that still needs a look. It then runs the host's `gestaltung` mode with `kFormStatusRechnung` and `kFormNummer`. I expect three answers from the host:
- `IsBesetzt` is True, so the window really came up. The separate case where no template manager is registered, which must leave it not busy, belongs in the `Application` tests.
- `EngineNachFreigabe` is "ja", meaning the bus name is still registered after the host has released its object and waited.
- `EnginePid` is not 0.

Next I need to see the engine end after the host is gone. Its bus going away should close the window. The engine is a separate process and I only have its pid, so I poll `/proc/<pid>` every 50 ms against a 30-second `QDeadlineTimer`, then assert the directory is gone. That needs `QDeadlineTimer` and `QThread` included. Polling `/proc` ties the test to Linux, which fits the private-bus setup these tests already use. The pid-0 assertion guards against silently polling a path that never existed.

Finally, the log must show that the close ran the same path as a user's close, not a kill. I gather every `Debug.txt` as the earlier test does and expect four lines:
- "Start Formulargestaltung"
- "Ende Formulargestaltung"
- "Form_Unload ->"
- "frmDruckFormulare.Terminate->"

Each failure prints the missing marker along with the whole log, so a failure is readable.